During a firmware update, the transfer reports progress packet by packet, so the same percentage is sent to the window many times over. Each repeat is forwarded and logged. The window should hear about progress only when the percentage it shows actually changes.

In StartFirmwareUpdate, the lambda connected to FirmwareTransfer::sigPercent logs and emits sig_ProcessVaule for every percent it receives. The transfer sends that signal once per packet, so a long run of identical values reaches the window and the debug log. The fix belongs in this lambda, because it is the one place that knows what was last forwarded. I'll capture the last shown value in the lambda through a shared_ptr<int> that starts at -1. A plain mutable capture would also work, but connect copies the functor, and a shared value keeps the state explicit. Starting at -1 means the first percentage, even 0, always gets through.

The state belongs to this one connection, so each new update starts fresh. The test's fake transfer should emit repeats such as 50, 50, 51, 100, 100 and check that sig_ProcessVaule carries exactly 50, 51, 100. That gives three progress emissions for both the success and the failure rows.